Strings and descriptions read from a calculator XML file reach the program exactly as the file stores them, including invalid UTF-8. That text later shows up in views, JSON and logs. Text loaded from a file should always be valid UTF-8, so a malformed file cannot put broken bytes into anything the program shows or writes.

Right now StringText copies the attribute as given into a std::string. DescriptionText returns whatever DecodeDescription produces. Nothing checks that either result is valid UTF-8. The JSON quoting and the source view are being made to sanitize their own output, but the loader should not hand invalid text to the model in the first place. Cleaning the text once at load time means stored values stay clean however they are used later. I'll pass both results through ValidUtf8 from common/untrusted_text.h. Judging by the JSON side, it probably turns each invalid sequence into U+FFFD rather than rejecting the file.

I could throw EXmlLoadError on bad bytes instead. But that would refuse whole files that other tools may have written with a stray byte, so I'll repair the text rather than reject it. The description is decoded first and cleaned afterwards, because decoding could itself produce invalid bytes. The "String" required-attribute check and its error stay the same. Tests should cover a truncated multibyte sequence and an overlong encoding in a String attribute and in an encoded description, expecting U+FFFD. Valid non-ASCII text must come through unchanged.